Several editor dialogs each build their own OK and "Abbrechen" buttons by hand: setting the default, wiring accept/reject, and laying them out. The code is repeated, and the layout is inconsistent. The schema-save dialog puts its buttons in grid columns instead of a right-aligned row like the others. All these dialogs should share one OK/Cancel row so they look and behave the same.

Right now TSchemaDlg creates an OK button and makes it the default. It creates a Cancel button, places both in columns 1 and 2 of a three-column grid under a label and line edit that span all three columns, and connects OK to TSchemaDlg::accept and Cancel to QDialog::reject. TXReset and TImport repeat the same creation and wiring. They differ only in that they put the buttons in a stretched QHBoxLayout. I want one helper in the editor, DialogButtons::Make(this), that returns the finished row. Each dialog then just adds buttons.row to its layout.

For TSchemaDlg, once the buttons are a single row, the grid no longer needs three columns. The label, SchemaName and the row each go in column 0. The one thing to check is that the helper's OK still reaches TSchemaDlg::accept, since that may be an override that does more than QDialog::accept. Selecting and focusing SchemaName stay as they are. A test should confirm that OK is the default button, that OK accepts and Cancel rejects, and that the line edit still has focus with its text selected. The remaining hand-built button rows in other dialogs still need a look.